The controls are fixed today. The keys are always w s a d q e, Tab, c, o and l. The mouse always turns one degree per count, and moving it down always raises the nose. Players with other keyboard layouts, left-handed setups, or a preference for an inverted or slower mouse cannot adapt the game. When the window loses focus, held keys stay stuck because their releases never arrive. The keys should be rebindable from the settings file, the mouse's speed and inversion should be adjustable, and losing focus should let go of held keys.

ApplyKeyEvent is a switch on the key symbol with every letter hard-wired to a ControlState field. Escape returns pressed and everything else is ignored. SteerCraft feeds m_MouseDy straight into Pitch and negated m_MouseDx into Yaw, one degree per count, with the stick's turn added. Nothing lets the settings reach either of them.

I want the binding to be data: an array indexed by an action enum holding a key symbol, with defaults equal to today's keys, so ApplyKeyEvent does a linear search and then switches on the action. Escape is checked first and is never bindable, so the player cannot lose the way out. I pass the bindings and a MouseFeel as defaulted parameters, so existing callers and tests keep today's behaviour unchanged. Inversion flips only the pitch sign, and the stick's turn is added unscaled, since the sensitivity belongs to the mouse. A key bound to two actions matches only the first; that limit is acceptable. The rolls still share m_Roll, so releasing one roll key zeroes it even if the other is held, as it does now.

ReleaseKeys resets the state to a fresh ControlState but keeps the mouse deltas and stick axes, because those are not held keys. The game wires all this from its loaded settings. A test should pin down that the default bindings equal the old table, that a rebound key drives its action while the old key is then ignored, that Escape always quits, that inverted and scaled mouse turns come out right, and that ReleaseKeys keeps the mouse and stick values.